The LUT's trilinear lookup runs once for every rendered pixel, and the one-component-at-a-time scalar code is too slow for that path. On x86-64 it should process a whole cell at once. It must still return exactly the bits the current code returns, including for NaN inputs, signed zeros, values outside 0..1 and inputs that land exactly on grid points, so that rendering does not change. The current behaviour has to stay available as a reference and as the path on targets without the vector support. A test must show the two forms agree bit for bit.

Today lookup scales each of r, g and b by N - 1 and clamps it to [0, top] with clamp. A NaN comes out as 0, so no input can index outside the table. Each scaled value is then split into a lower index and a fraction, and the function blends the eight surrounding cells one float at a time. Alpha is passed through from the input. The cost is many scalar operations per pixel, on a path that runs for every pixel rendered.

My plan is to keep that scalar body under a new name, lookup_portable. It serves as the reference and as the fallback when HUEDIAL_HAVE_SSE2 is off. lookup gets an SSE2 form that loads a cell (a, r, g, b) as one register and does the lerps on all four lanes at once. I keep it as one function so the caller can inline it and write the result with one store.

Bit-exactness drives the details. SSE2 has no fused multiply-add, so if every lane takes the same single-precision steps in the same order, the colour lanes round exactly as the scalar code does. For the clamp I use max against zero, then min against top. These are the same comparisons clamp makes, so a NaN turns into 0 here as well. Truncation with _mm_cvttps_epi32 matches the scalar cast for the non-negative clamped values. Along each axis, the step to the upper neighbour is zero at the last index, matching the portable edge rule. Alpha is taken back from the input with _mm_move_ss, so the alpha lane's arithmetic is dropped. This layout only works if tColorARGB is four packed floats with a at offset 0 and b at the end, so I add a static_assert for that. The cells vector only guarantees float alignment, so I load cells unaligned.

The risky inputs are the ones where clamping, truncation or the upper-index limit change behaviour. These are every grid point k/31 and its immediate neighbours via nextafter, 0.99999994 and 1.0000001, plus ±0, ±inf, ±NaN, denormals and huge values like ±1e30 and float max. The table size of 32 per axis is implied by the test's k/31 grid, so the helper probably builds tables of that size. Table values matter too. A ±1e6 range exposes any difference in rounding order that a 0..1 range would hide.

The test compares the two forms as raw bits through std::bit_cast, so that NaN and signed zero count. It uses three random tables with different value ranges. For each, it runs 200000 inputs built from uniform values in [-0.25, 1.25] mixed with special values, then the full cube of special r, g and b combinations. That needs the array, bit, cstdint and vector headers.